The test KeyUpdateAnsweredWhileAWriteRuns is meant to show that when a client sends a KeyUpdate while the server is in the middle of a long write, the server's answering KeyUpdate arrives between two of the writer's records rather than after all of them. As written it depends on timing, so the event loop can let the writer finish or run ahead before the reader gets to the request. The test should produce that interleaving every time, however fast either side runs, and it should still check that the server reads the client's application data under both the old and the new keys.

Today the client sends the KeyUpdate handshake record on its own, switches its write keys, and then sends "ping" under the new keys. On the server, the writer takes the write lock and starts pushing 32 MiB, and the reader runs alongside it. The reading flow only starts once the writer first suspends, because a write the socket takes at once does not wait. So whether the reader sees the KeyUpdate and queues for the lock while the writer is still writing depends on scheduling and on how quickly the client drains, and that makes the test flaky.

My fix is to put the first ping and the KeyUpdate in a single raw segment: I seal both records and send the bytes together. Once the reader has noted "ping", the KeyUpdate is already sitting in its buffer. It processes it at once and queues for the write lock before the event loop can resume the writer. The client also must not read anything until the server has recorded "read: ping". That keeps the socket backed up, so the writer has surely suspended and the reader is running. Only after that wait does the client send a second record, "pong", under the updated keys. This also shows the server accepted the key change on input. A sleep or a smaller payload would just move the race somewhere else, so I avoid both.

I need a sealRecord and sendRaw on the test client, and a waitForNote helper. These probably have to be added or checked in the shared test support code. The final check becomes the notes list "read: ping", "read: pong". The existing checks stay as they are: the position of the KeyUpdate among the received records and the closing close_notify. The new comment in the test explains why the ordering is now deterministic.